When the compressor's detection is restarted mid-sound, for example when switching detector type or rate, the level detectors begin from rest. On sustained material they then swing and produce an audible dip or pump until they recover. A detector taking over should start from the gain reduction already in effect, so that the handover is seamless.

Today the Opto_Cell and Env_Cell_C states (reduction, envelope, rmsState, the detection followers, holdCounter, followerState, rms.state) only reach their working values by running. Any path that swaps in a cell during sustained audio therefore starts it at no reduction, and the gain jumps. The core probably hands over the current gainLeft/gainRight through continueDetection, so each cell needs a way to be placed where it would have settled for a given linear gain. For Opto_Cell, settled means reduction, envelope and both detections all agree on the reduction in dB. I take r = -dbFromMagnitude(gain), clamp gain to at most 1, cap r at 100, and treat a non-positive gain as 100. rmsState is then r squared. For Env_Cell_C the output mixes the envelope gain as g + (1 − g)g, so I invert it to g = 1 − sqrt(1 − gain). The envelope is dbFromMagnitude(g), or −100 near zero. The level stages (hold, follower, rms) restart from zero rather than being guessed.

Tests should pin down that after startAt(g) the first processed samples of a steady signal yield a gain close to g. They should also cover g of 1, g of 0 and out-of-range input.